SifterPNG and MOSK each carry their own copy of the check for whether a display is available before starting Qt. The two copies can drift apart. Both programs should share one check and refuse to open a window under exactly the same conditions.

Right now SifterPNG's main defines a local lambda, set, and uses it to test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. MOSK has a nearly identical displayAvailable function in its anonymous namespace. Both programs already include the common_qt close-on-signals header for startup plumbing. So the natural home for a shared check is that module, which I am widening and renaming to program_start so the name covers more than signal handling. The helper moves there under the commonqt namespace. The <cstdlib> include goes with it, and MOSK drops its own include because getenv was its only user there, probably.

Behaviour must not change. A variable that is set but empty still counts as absent, and any one of the three variables is enough. Each program keeps its own message and exit code: kExitBadCommandLine for SifterPNG, 2 for MOSK. Every other includer of the old header still needs a look so it gets updated. A test should pin down that the check returns false when all three variables are unset or empty, and true when any single one is non-empty.